When a store-to-QuickBooks pass ends, a kept link whose store record still sits in the retry list is never dropped, even though no deletion marked it "-1". The store now lists every deletion it waits to have acknowledged, so these links should be dropped like any other unmarked link.

Right now DropRefusedLinks swaps the refused map into a local copy and walks it. It passes each kept link to DropRefusedLink unless retry.Has reports the store id as still held. The stated reason is that a deletion the pass could not take, because the store's full list was unreadable, waits in the retry list for the next run to mark. The store now lists every deletion it is waiting to have acknowledged, so an unmarked link has no later chance to be marked. Skipping it leaves a stale link behind. The simplest fix is to drop the retry parameter altogether, not to keep it and ignore it.

That means the declaration loses its CRetryList argument and the forward declaration goes. The implementation file stops including RetryList.h. Both callers, SyncProductsFromStore and SyncCustomersFromStore, stop passing retry. The header comment needs rewording to match. A test should pin down that a kept link for a record still in the retry list, with no "-1" mark, gets dropped at the end of the pass. A link that KeepMark marked should still survive.